Two HUD text tests need tidying. The shadow test's expected darkest value is written as a convoluted expression, which hides the intent. The greedy word-wrap test uses text too short to exercise wrapping over several lines. The expectation should be written plainly, and the wrap test should cover longer text.

In ShadowIsBlackAtTwoThirdsAlphaOffsetByOneAndTwo the expected darkest channel is written as 255 - 97 * 255 / 255 + 0. The multiply, the divide and the + 0 do nothing, so it is just 255 - 97, the white background darkened by the shadow at roughly two-thirds alpha. I'll write it as 255 - 97 and keep the tolerance of 2. The value itself does not change, only how it reads.

In WrapFillsGreedilyUpTo262Pixels the word list stops at "hills". That may only fill a couple of lines, so the greedy comparison hardly checks how breaks carry from one line to the next. I'll add more plain words ("where wolves wander and the old stones stand silent") rather than add a second case. That keeps the same independent greedy fill over the font's widths. The test still has to check that the line counts match and that no line is wider than 262 px. Repeated short words like "and" and "the" are fine.